The options dialog (Form2) and the file chooser (Form5) each set themselves up as modal popups by hand. Each one picks its own font, sizes and centres itself, tracks a done flag, runs a shared pump, and routes its own messages, and the setup wizard does much the same. This repeats the same code in several places. The dialogs should share one consistent modal behaviour: OK, ｷｬﾝｾﾙ, the close box, Enter and Esc should each work the same way in every one of them.

Today Form2 derives from BaseWindow<Form2> and owns a large HandleMessage. That handler switches on WM_COMMAND to Command1_Click, Command4_Click and the others. Load calls CreateWindowOf with popup styles, builds font_ from "ＭＳ Ｐゴシック", sizes the client area in twips, creates kControls and centres the window. ShowModal clears done_ and hands it to ui::ShowModal. Command1_Click then hides the window, sets done_ and re-enables owner_ itself. Form5 and TForm1 carry their own copies of the same setup and modal-loop logic.

I want one ModalWindow base that owns all of this: creation from the caption, the twips size and the control table, the UI font, and the modal loop with RunModal/EndModal. Its OnOK, OnCancel, OnClose and OnCommand hooks would take Enter, Esc and the close box for free. Form2 then only overrides those hooks and loses font_, done_ and HandleMessage. smallFont_ stays, built from the shared face, and KeepScaled should keep it in step with DPI changes. Cancel keeps its current behaviour: it restores backup_ and then runs OK, so option.dat is written again. The close box is the one real difference. It ends the modal loop with IDCANCEL and destroys the window without writing, so the next ShowModal path has to reload the dialog from option.dat. I still need to check how the callers handle a destroyed hwnd. OnOK no longer calls EnableWindow on owner_; I'm relying on EndModal to do that. Tests should confirm that Esc behaves like ｷｬﾝｾﾙ, that the close box leaves option.dat untouched, and that Closed still fires after OK.